The C++ sources and tests do not follow the project's formatter settings. Some NSLayoutConstraint::create calls run past the column limit or wrap badly. Trailing comments are aligned or spaced inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter produces no further diffs.

In the table of mismatched constraint cases in ConstraintTest, the four commented entries pad their trailing comments out to a wide column. That column no longer lines up with the longest commented entry, `{a, A::top, nullptr, A::notAnAttribute, 1, 10}`. The formatter wants these comments aligned one space past that longest line. Elsewhere the same pass wants several things: long `create` calls broken after the assignment and the arguments refilled, a chained `->setActive(true)` moved to its own line, and trailing comments preceded by exactly one space.

I'm touching whitespace only. The case values, the comments' text and the test logic all stay as they are, and the unannotated entries such as the `std::nan("")` one are untouched. I'll apply the formatter across the other affected files in the same pass, not just this table, so the tree is consistent. The check is that the existing tests still pass and that running the formatter again produces no changes.